Several parts of the main window do nothing. The keep-alive ping is set up and its timer runs, but no request is ever sent. The locator list's add, remove, up and down buttons have no effect. Minimizing the window does not send it to the tray. Exiting does not remove the tray icon. The setup wizard also has no way to install the default locators, start an IP lookup, or learn the router address once one is found. All of these should work as they do elsewhere in the app.

MainController already owns the ping timer m_tmrPing, the keepalive page requester and the router-address lookup. Its constructor never connects the timer's timeout to anything that navigates, so a timer tick does nothing. The locator buttons and the window's minimize are unwired in the same way. cmdExit_Click ends the program without telling the window service to remove the tray icon. The wizard can only reach the lookup and the locator list by working around the controller.

I'll give the controller two owned helpers, held in unique_ptrs next to m_hostLists. A KeepAlivePing receives timer ticks and reads the interval through a lambda on pingBox(). A LocatorListEditor attaches to the four buttons, which I find by object name, and uses the example locator supplied through Services. This is better than putting the button and ping logic inside MainController, which is already large. On the MainWindow side I need a minimized signal from changeEvent and a button() finder.

For the wizard I add three things. GetRemoteIP forwards to m_lookup. useLocators clears the list, fills it, then runs a lookup. routerAddressFound re-emits the lookup's addressFound so the wizard can show the address while it is open. Accessors for both helpers allow tests to reach them. A test should shorten the timer and confirm a keepalive navigation and its log line. It should remove the first locator, minimize the window and expect one minimizeToTray call. It should confirm that removeTrayIcon is called before endProgram on exit.